Two hot loops, the improvement sweep and the initial placement pass in `solve`, each carry their own inline cache-prefetch code. One set warms a label's record, which can span two cache lines; the other warms the label's candidate run. The copies already differ: one caps how many lines it touches and hints a write, the other does neither. That makes the code hard to read and easy to let drift. I want one shared form for these hints, with each pass keeping exactly its current prefetch behaviour and its current placement results.

Today both `improveSweep` and `solve` do two kinds of prefetch when `useGrid` is set. The first takes the address of a `LabelItem` some distance ahead in `order` and prefetches its first byte and its last byte (`sizeof(LabelItem) - 1`), because the record can straddle two lines. The second walks the byte range of that label's candidates, from `candidates.data() + firstCandidate` for `candidateCount * sizeof(Candidate)` bytes, in 64-byte steps. `improveSweep` prefetches the whole run with the default read hint. `solve` clamps the range to `kMostRunLines * 64` bytes and passes a write hint of 1, since the initial pass writes the candidates.

The problem is only duplication. The record prefetch is the same three lines in both places. The run prefetch is the same loop with two knobs: a line cap and read versus write. I plan a small static helper for the record. For the run I plan a helper templated on a `bool` write flag, because `__builtin_prefetch` wants its read/write argument as a compile-time constant. That argument gets passed as `kWrite ? 1 : 0`, with the cap given as a line count. I considered having `improveSweep` call the raw loop and only sharing the capped version, but then the two copies would stay split, which is what I want to avoid.

The cap needs care so the uncapped caller stays uncapped. I compute `bytes` as a `size_t` and take the smaller of `bytes` and `mostLines * 64`. For `improveSweep` I pass `SIZE_MAX / 64`, so the multiply by 64 cannot wrap and the limit is never below any real run length. For `solve`, the old test was `to - from > kMostRunLines * 64` as a signed difference. Taking the minimum of the byte count and the cap gives the same end pointer in every case, including when they are equal. A `candidateCount` of zero gives an empty range and no prefetch, as before. I should check that `candidateCount * sizeof(Candidate)` is computed in a wide enough type; it matches the old expression, so nothing changes there. The record helper takes a `const LabelItem&`, and `solve`'s `labels` element binds to that fine. The `grid.prefetchStarts`/`prefetchEntries` calls and the lookahead constants stay as they are.

Nothing else needs to change. The helpers are file-local statics placed after `reach`, and their 64-byte line size stays a literal, as it is in the current loops. If a named line-size constant exists elsewhere in the project, it might be worth using, but that needs a look first.

Prefetches are only hints, so a test cannot observe them directly. What a test should pin down is that `solve` and the sweeps give identical placements and identical `changed` counts before and after, both with and without the grid. If practical, it should also include labels with zero candidates and runs longer than `kMostRunLines` lines, so the cap path actually runs.